The two print-prepare handshake flags, prepare_flag and prepared_flag, are shared between the USB/command paths and the print worker, but they are read and written as plain variables. The compiler may cache or tear those accesses. Every access should be a proper single load or store, so each context sees the other's updates.

Right now dev_write_record's PWMCMD_PREPAREPRINT case and print_work test prepared_flag and set prepare_flag with ordinary loads and stores. Elsewhere checkPreparePrintCommand polls prepare_flag, clears it and sets prepared_flag. end_job and pj_loop_worker clear them too. These run in different contexts, so the plain accesses can be merged, hoisted or reloaded by the compiler. Nearby fields like Status->usb_status and g_tick_count already go through READ_ONCE, so the flags stand out as the inconsistent ones.

I'll wrap every access in READ_ONCE/WRITE_ONCE. That matches the existing style and keeps the int type. A switch to atomics or a lock would be heavier than a one-way handshake needs. It doesn't make the check-then-set atomic: two prepare requests can still race, which is the same as today. The other files touching these flags need the same treatment, and the mechsim USB test only gains a clearer failure message.